Parsing and decoding functions that return std::expected or std::optional, such as Url::parse, can have their results silently dropped. A caller can then ignore a parse failure without any warning. The compiler should flag any caller that discards such a result, so failures are always looked at.

Today Url::parse returns std::expected<Url, std::string> with no attribute. A call whose result is thrown away compiles cleanly. That throws away both the parsed value and the error. The same holds for the other fallible entry points: SemVer::parse, GlobPattern::compile, UrlPattern::compile, base64_decode, decode_utf8, brotli_decode, EmbeddedAssets::get, build_app_config, load_access_control and check_access. I mark each declaration [[nodiscard]]. I prefer that to wrapping the return types, because it costs nothing at runtime and leaves callers unchanged. Url::default_port also returns an optional, but I leave it alone here. The aligned trailing comments on the Url fields get re-spaced while I'm in the header.

Every existing call site has to be checked for a discarded result, since those will now warn, or fail under -Werror. Alongside this I am splitting the body of Url::parse into port_of and take_path_query_fragment helpers. Its behaviour should stay identical. Port digits over 65535 or with non-digits should still give "invalid port number". A default port or an empty ":" should still leave port absent, and an empty path should still become "/". Tests should pin down exactly those cases.